When someone types an unknown command to zorvik, the usage error echoes it to stderr exactly as typed. If it contains control characters or a terminal escape sequence, that sequence reaches the terminal and can recolour or steer it. Usage messages should show such text escaped, as other messages do.

In main, the usageError lambda prints "zorvik: usage: {} (see zorvik --help)" and passes the reason string straight through. The reason can quote what the user typed. One case is an unknown first argument that does not start with '-' and matches no subcommand. So argv text reaches stderr raw, and an argument like "\x1b[31mred" turns the terminal red. I want to wrap the reason in Printable from cli/Text.h, which I'm also applying to the archive name in the closing lines of the write report. Escaping once inside the lambda covers every usage path. Escaping at each call site would mean finding and fixing every caller that quotes user input.

Printable should leave ordinary text alone. It has to render the escape byte as \x1B and a newline as \n, so each message stays on one line. The test I'm adding pins stderr exactly for an unknown command of "\x1b[31mred". It expects `zorvik: usage: unknown command "\x1B[31mred" (see zorvik --help)`. That also confirms the quoting around the command still comes out intact.